When a player delivers its events in the main thread and that thread is busy for a while, the notifications it misses should not arrive as a long backlog of stale positions once it returns. The host needs the most recent position, not every intermediate one, and it must still get every state change in order, from play through to end. Closing the player must also not hang while a delivery into the main thread is still pending. A test should pin this behaviour down so it does not regress.

With TriggerEventInMainThread set, the notification thread hands each event to the main thread and waits for it to run there. If the main thread is blocked, positions probably pile up one per tick. The test I am adding blocks the main thread for 1500 ms, then pumps ProcessMainThreadCalls until psEnd shows up in states_, with a 10 s deadline. It asserts that the first state is psPlay, that the last is psEnd, that at most 4 positions arrive, and that the last one is at least 900000. This treats positions as replaceable and states as required. The position coalescing has to live in the player's queue handling, which I still need to check against TakeEvent.

Closing is the risky part. JoinThreads posts a stop notification and then joins notificationThread_. If that thread is waiting for the main thread to run a call, and the main thread is the one inside Close, a plain join deadlocks. So the notification thread sets a manual event when it ends. The event is a guard object inside NotificationLoop, so it is set on every way out of the loop, and Open resets it before starting the thread. JoinThreads waits on that event in 100 ms slices before it joins. The loop body is empty, so whether waiting on the event keeps main-thread calls running, as the comment claims, depends on how TManualEvent::Wait behaves on the main thread. I need to confirm that rather than assume it. The event starts out set, so a player that never opened does not block.

The pause test gets a looser tolerance as well, 200000 instead of 50000. The pictures already decoded (the queue holds two) can still come due after the pause, so the held position can move that far. The new test calls SetMainThread at its start and CloseMainThreadQueue at its end, so later tests are not left with a main-thread queue.